The menu backdrop shows computer cars driving the demonstration track, but the painted background does not follow that track's road, so the cars seem to drive over grass and scenery. The backdrop should show the demonstration track's own road at the track file's scale, with edges, a dashed centre line and a drop shadow. It should also cover the area the cars cut across inside the bends, so they stay on tarmac. The track tool should be able to write this road from a built track file so the picture build can put it into the backdrop source.

Today the only SVG rendering of a track is RenderMapSvg. It draws each road cell on its own as a filled outline from RoadPath, then collects the PathPoint items, sorts them stably by Param2 and builds a dashed closed line through them together with the marks. All of that is done inline, so nothing else can reuse the ordered path or its outline. The backdrop needs the same ordered path, so I am moving the collection and sort into PathInOrder and the "M … L … Z" building into PathOutline. RenderMapSvg then calls both. One difference: the old code always appended " Z", even when there were no points. PathOutline closes the line only when something was written, so a track without path points gives an empty path data string instead of a lone " Z".

For the backdrop road I don't want to reuse RoadPath cell by cell. Separately filled cells, each with its own white stroke, would show an edge at every cell boundary. That is fine for a map but wrong for a painted road. Instead I describe each road cell by its centre line, run all of them into a single path, and stroke that path at the road width, 2 * kRoadHalfWidth, with round joins. One stroke over one path has no seams. CentreLine finds the sides the cell joins, in a fixed Left, Up, Right, Down order, and takes the middle of each side through SideMiddle. A straight cell gets a plain line. A bend gets an arc of radius kCentreRadius around BendCorner. The sweep flag comes from the sign of the cross product of the two side midpoints taken relative to that corner, so the arc bows the right way whichever order the sides come in. A cell that does not join exactly two sides yields nothing.

The cars aim at the path points, not the lane centre, so inside bends they cut across the infield. I am appending PathOutline to the same path data and drawing it with a nonzero fill, so the enclosed area is paved too and the road band meets it without a seam. The layers are a faint black shadow, wider and offset by a translate; then the white edge at full width; then grey tarmac 10 narrower; then a dashed, slightly transparent centre line drawn from the centre lines only. The open centre-line pieces also receive the fill, but what little that covers on a bend lies under the stroke anyway.

Beyond this file, the header needs a declaration for RenderBackdropRoadSvg, and the track tool gets a "road" command that reads a track file and writes the SVG. Reading the items is shared with the preview command. The picture build replaces a marker comment in a backdrop source with the generated road when previews exist, and leaves the source alone otherwise. The test code that opens the built picture container also moves into shared support.

The edge cases to watch are tracks with no path points, where there is no infield and no "Z", and items whose Kind is a road but not a two-sided piece, where CentreLine returns an empty string. Path points with equal Param2 keep file order because the sort is stable.

A test should pin several things. RenderMapSvg should give the same output as before for a track with path points. For a single bend in each orientation, CentreLine should produce an arc whose sweep flag curls around the bend's corner. A straight cell should use L. The backdrop output should contain one closed path outline after the centre lines, in every filled layer, and no "Z" when there are no path points.